A window that repaints the same content over and over still pays full bookkeeping on every paint. Each drawing step's key and the DC state after it are appended to a fresh list. At the end, that list is compared with the previous paint's list, and only then does it turn out that nothing changed. For steady redraws such as timers, hover and resize echoes, this is wasted copying and allocation on a hot path. A paint that exactly repeats the last one should cost little more than a comparison. A paint that differs should produce the same changed area, replay and content ids as it does today.

Today `KeepKey` appends every step to `kept->pendingKeys`: the key bytes, then the DC's pen, brush, colours, bk mode and font-face serial through `AddState`, then an end offset and the step's reach. It then decides `fresh` by comparing `drawnKeys.Key(i)` against the key it just built. `Settle` computes `changed` as `Difference(drawnKeys, pendingKeys)` clipped to the bitmap, or the whole bitmap when `drawnId` is zero. It replays if that area is non-empty and swaps the two lists. So an identical paint rebuilds a full copy of `drawnKeys` only to throw the old one away.

My plan is to start each keeping run, in `KeepFromHere`, in a repeating mode. In that mode I leave `pendingKeys` empty, and each step is checked in place against step `i` of `drawnKeys`. The check needs the state bytes without appending them anywhere, so I replace `AddState` with a small `StateBytes` value that holds the nine numbers and hands out a `string_view`. The appending path then uses the same bytes, so what gets stored stays byte-identical to before. `SameStep` requires the stored entry to be exactly key plus state, and the reach to match. Checking reach matters because the changed area is derived from reaches, so a moved step with the same key must not count as a repeat. As long as steps match, `fresh` only needs `i >= steps.size()`. The key comparison is already known to be equal.

When a step first diverges, I leave repeating mode. `CopyFirst` materialises the first `i` steps of `drawnKeys` into `pendingKeys`, and from there the old appending path runs unchanged. The `count++` moves above the branch so both paths share it. I considered the simpler route of still building `pendingKeys` and doing an early equality test in `Settle`. That saves the replay but not the copying, which is the actual cost. A lazy prefix copy only pays once, at the divergence.

`Settle` needs three cases. If the run is still repeating and `count` equals `drawnKeys.ends.size()`, the paint is the same. Then `changed` is empty when `drawnId` is known, nothing is replayed, and no swap happens, so `drawnKeys` and the ids stay put. If the run is repeating but stopped early, so the new paint is a strict prefix, I copy that prefix first and fall through to the normal `Difference`. A longer paint already diverged in `KeepKey` because `SameStep` fails past the end of the list. When `drawnId` is zero, the whole bitmap is still replayed. With `same` true, that replay uses `drawnKeys`, which is probably empty in that situation anyway. Afterwards `repeating` is cleared. `CopyFirst` must handle `count == 0` without touching `ends[-1]`.

`DropKept` must also clear `repeating`. Otherwise an abandoned paint could leave the flag set and make a later `Settle` misread the list. `KeepFromHere` resets `count`, clears `pendingKeys` and sets the flag, so every run starts clean. I should still check whether anything else reads `pendingKeys` mid-paint, since in repeating mode it is now empty rather than populated.

Tests should pin down several things. An identical repaint keeps `drawnId`, `baseId`, `changed` and `drawnKeys` untouched and triggers no replay. A paint diverging at step k produces the same changed area and stored list as before, including when k is 0. A strictly shorter paint and a strictly longer one both compute the right difference. A step with an unchanged key but a different reach counts as a change. A paint dropped midway, followed by a full identical paint, behaves as a plain repeat.